The tracking loops (code DLL, Costas carrier, symbol sync, rate sync) each carry their own copy of the telemetry attach rule and the probe flush loop, with the probe count hard-coded in several places per loop. The copies can drift apart, and adding a probe means editing counts in lockstep. I want one shared rule that every loop uses, with no change in behaviour.

Right now each loop's set_telemetry does the same thing. A null context clears tlm and returns OV_OK. A decim below 1 returns OV_ERR_INVALID. It registers the names through ov::register_probes into a local ids array and returns OV_ERR_INVALID if that fails. Only on success does it copy the ids into probe_ids and store the context, so a failed attach keeps the previous binding. Each tlm_flush builds a values array and loops over it, emitting only ids in the range from 0 up to OV_TLM_MAX_PROBES. The count 4, 5 or 6 is written out in the names array, the ids array, the register call and the loop bound. I'll put attach_probes and emit_probes templates next to register_probes in this header, with N deduced from the array references. A static_assert checks that sizeof probe_ids equals N ints, so a mismatched member is a compile error. I'm choosing this over a runtime count argument because it removes the repeated constants.

Edge cases to keep: a null ctx detaches without checking decim, and decim is still checked before registration. emit_probes returns early when detached, but the callers keep their own tlm check so they don't compute the values for nothing. I need <cstddef> for size_t. Tests should check detach, rejection of decim 0 with the old binding intact, and that every probe gets emitted.